When a server freezes mid-stream, the engine stops to wait for data, but the player never says so. The video just looks stuck, and the viewer cannot tell a stall from a pause. After a short moment the player should show that it is waiting for the server, and it should stop showing this once playback goes on.

Today `observeProperties` watches pause, playlist position, cache state, speed and a few others, but not mpv's "paused-for-cache". `handlePropertyChange` therefore never learns that the engine has stopped for lack of data. Because mpv does not flip "pause" when it stalls on cache, delegates see no event at all and the page has nothing to react to. I will observe "paused-for-cache" as MPV_FORMAT_FLAG. In `handlePropertyChange` I will read the int and forward it to every delegate through a new `waitingForDataChanged(bool)` on `PlayerEventDelegate`. I am adding a separate callback rather than reusing `playbackDidPause`, because that one reports progress to the server as a pause, and a stall is not a person's pause. If the property arrives in any other format, I ignore it, the same way the other branches do.

Beyond this file, the interface needs a default no-op, and `PlayerEventHandler` needs to pass the flag to the page as "paused-for-cache" without reporting anything to the server. The page needs the delayed "Waiting for the server…" line. The event tests should check that 1 gives "waiting", 0 gives "notWaiting", and an INT64 payload gives nothing.